The subject-marks tests still exercise choosing the background by transparency, and a one-row case that pins exactly when a half-covered edge pixel is trimmed. Transparency is no longer meant to be a way to pick the background, and the edge trimming should be judged by its overall result on soft-edged shapes, not by that single-pixel rule. The suite should cover only what the feature is meant to do: colour within a tolerance, the flood from the border, edge trimming and speck removal. Tests for dropped or reworked behaviour hold back the real changes and mislead readers.

Today the test class opens with `alphaAgainstTheThreshold`, which builds a 3×3 `Format_Alpha8` plane and checks `marksByAlpha` in both modes. Walled in by opaque pixels, the centre counts as background only under the open rule. With the whole plane filled, the flooded rule agrees. Its rows pin the threshold arithmetic, for example that 127 is under 50 % and 128 is not, that 0 % marks nothing, and that 100 % marks everything short of 255. Later, `halfCoveredEdgeGoes` lays out one row of white, a grey edge pixel, then a neighbour, runs `marksByColour` and `trimHalfCovered`, and expects the grey pixel to go only when it is less than half way to black and something darker sits beside it.

The need is that transparency should no longer decide the background, so a test that calls `marksByAlpha` ties the suite to a path that is going away. It either blocks the removal or keeps dead behaviour alive. I still need to look at the rest of the project to confirm that `marksByAlpha` and its callers are really gone before I drop its test. Otherwise I would be deleting coverage of live code. The single-row trimming case is different. Trimming stays in scope, but this case pins a rule that compares the edge pixel with the subject pixel past it, down to the 127/128 split. If the trimming is reworked, that exact rule is probably no longer what we want to promise.

I could rewrite `halfCoveredEdgeGoes` to match a new rule instead of removing it. But a one-row, one-pixel fixture mostly encodes an implementation detail. The randomised test further down, with dark blocks with soft edges on white, already checks the property that matters: what the trimming leaves behind on realistic shapes. I would rather let that test carry the trimming coverage than keep a brittle hand-picked table. Likewise, nothing about the alpha threshold should be rewritten against colour. `toleranceAtItsLimit` already pins the colour tolerance at its edge.

The file's opening comment has to change too. It lists what the file checks, and it should stop mentioning transparency and start mentioning the trimming of the edge. Otherwise a reader would look for an alpha test that is not there, or miss that trimming is covered. The helpers near the top, such as `classesOf` and the `kWhite` constant, are still used by the remaining tests. The `Format_Alpha8` plane was the only alpha fixture, so no helper should need to go with it. I should still check for includes or helpers used only by the removed tests.

After this, the suite should still pin four things: colour at its tolerance limit, the flood reaching only border-connected near pixels, trimmed edges on the random soft-edged blocks, and speck removal. I want those to keep passing unchanged. Their expectations do not depend on the alpha path or on the exact single-pixel trimming rule.